The helper that snapshots and restores the whole club world (players, teams, managers) as save blocks lives privately inside one test file. The new transfer tests need the same thing to hold a server's world beside a client's. It should be shared test support, not copied again.

Right now one test file defines a local struct Welt. Its sichern() clears three byte vectors and fills them through Spieler_Save, Team_Save and Manager_Save. Its laden() feeds them back through the matching Load functions, with ASSERT_TRUE on each. That is how a test keeps a second world, a server's, beside the one in use. The transfer tests, where a client's transfer runs on the server, need exactly this. Copying the struct would leave two copies that could drift apart when save formats change.

So I am moving it into the shared test header, next to Welt_Freigeben and WeltTest, as WeltBloecke. It stays in the header's existing namespace, which is probably test::. The old file becomes a plain alias, using Welt = test::WeltBloecke, so its tests stay the same. Because laden() uses ASSERT_TRUE, it must itself return void, the same as before. The header needs std::vector and uint8_t available, which is probably already true. Existing tests that save and reload the world should keep passing.